VFO B's filter setting ("VFO-B RX FILTER") can name a filter the connected radio model does not have, for example one stored while another model was in use. When that happens the VFO B filter label goes blank. Stepping the filter up or down starts from that unusable value. Swapping A and B, or switching on dual watch, hands that filter to VFO A or to the sub receiver. VFO B should always show, step from and pass on a filter the model really has: its own if valid, else VFO A's, else its mode's default, else the lowest filter.

Today `ShowFilterNameB` formats `g_vfobrxfilter` directly. Without filter widths, it prints "FIL%1d" only when `IsModelFilter` accepts the value, so an invalid one leaves the label empty. With widths, it passes the raw value to `FilterCaption`. The 2409/2415 step handler adds or subtracts one from the raw `g_vfobrxfilter`. It wraps only when the result drops to 0 or below, or goes past `g_filtercount`. The stored value is checked against what the model has only for the label without widths, so every other reader inherits a stale one. The default-by-mode logic (`NearestFilterButton` then `FilterButtonIndex`) exists only inside `SetVfoBMode`, and only runs when the mode changes.

I want one resolver, `UsableFilterB(filterA, modeB)`, that every reader goes through. It returns `g_vfobrxfilter` if the model has it, otherwise VFO A's `filter`, otherwise the mode default, otherwise `LowestFilter()`. To reuse the mode default, I'm lifting it out of `SetVfoBMode` into `ModeDefaultFilter`. It returns 0 when the mode's row is missing or has no `filterPosition`, which the header says is the case for FM and WFM. `SetVfoBMode` then calls it and keeps its `KnownFilter` check.

I could overwrite `g_vfobrxfilter` at startup. I'd rather not: the stored setting can stay as the user left it, and display and stepping work from the resolved value. It gets written back only where the value actually leaves VFO B. That is `SwapAB` and `ToggleDual`, before they hand the filter to VFO A or the sub receiver, and the step handler, which writes the stepped value.

Tests should cover a few cases. With an invalid `g_vfobrxfilter`, the label should show VFO A's filter when that one is valid. When neither is valid, it should fall back to the mode default, and for FM it should go straight to the lowest filter. Stepping down from the resolved lowest filter should wrap to `g_filtercount`. Swapping should leave VFO A with a model filter.